When the keyboard moves the focus onto a binary switch or a check box, the only sign is the style's faint focus rectangle, which on a check box surrounds just the label. Next to a focused text field, whose frame is plain to see, these controls seem to have no focus at all, so a keyboard user loses track of where they are. A focused switch or check box should show the same frame a focused text field shows, in the same colour and the same width on every side, and surrounding the whole control.

Right now `DrawFocusMark` fills in a `QStyleOptionFocusRect`, turns off antialiasing and asks the style for `PE_FrameFocusRect`. That primitive is the thin rectangle the style uses for buttons and labels. Our switches and empty lists draw their focus through this helper, so they get the faint version. A plain `QCheckBox` goes through the style's own `CE_CheckBox`, and the style draws its focus rectangle around the label only. Neither comes near the frame that `QLineEdit` gets, and that frame is what users read as "this has the focus".

The cleanest way to match it is to ask the style for the very primitive a line edit uses. I'll build a `QStyleOptionFrame` with `State_HasFocus` set, take `lineWidth` from `PM_DefaultFrameWidth`, set no brush, and draw `PE_FrameLineEdit`. Whatever the platform style does for a focused field then happens here as well. I could pick a highlight colour from the palette and draw a rectangle by hand, but that would drift from the real field on every style. For the check box, I'll subclass it and paint `CE_CheckBox` myself with `State_HasFocus` cleared, so the style's faint rectangle doesn't show up as well. The box and label get inset by a small margin, and the field frame goes around the whole widget rect. The size hints have to grow by twice that margin, or the frame would be drawn over the box and text. `ButtonView` needs to build this subclass in place of the plain `QCheckBox`.

One edge case is that styles only mark focus after keyboard navigation (`WA_KeyboardFocusChange`). The test must set that attribute on the window, or it will compare two pictures with no mark in either. Another is the field's corner rounding. Because of it, the frame is best sampled at the middle of each side and not at a corner.

The test should give focus in turn to a text field, the switch and the check box. It grabs each one focused and again after the focus has moved to another field. Walking inwards from the middle of each side, it records the colour of the outermost pixel and how many pixels differ between the two grabs. The field's edge has to be non-transparent, so the reference is real. Then on all four sides the switch and the check box must match the field in edge colour and in width. That catches both the faint rectangle and a frame that only covers the label.